The imports folder of an archive library keeps collecting files that nothing refers to any more. One kind is the old snapshot a conversation leaves behind after it has been replaced in an earlier version. The other is the half-written temporary file a crash leaves when it interrupts a write. These leftovers still hold old message text and are never cleaned up. Opening a library should sweep out any snapshot file that no conversation names. Files still in use and anything that is not a plain file, such as subfolders, must be left alone.

Today, opening a library through ArchiveStoreCore brings the schema up to date (user_version ends at 5) and sets up the imports directory. Nothing there compares the files in importsDirectoryPath() against the threads that reference them. A snapshot that belonged to a replaced conversation stays on disk with its old text. So does an interrupted write, which leaves a file like "kept.json" with a random suffix. Nothing deletes either one.

The natural point for the sweep is opening the library. I think the asynchronous ArchiveStore wrapper is the better place, not the bare core constructor. The sweep is a background housekeeping job, and tests and tools that build ArchiveStoreCore directly should not have files vanish under them. The sweep should collect the snapshot names that threads still point to. It should then remove only regular files in the imports directory that are not in that set, and skip directories, which the test checks with "a folder". I want to match on the exact file name so that "kept.json.Ab12Cd" goes away while "kept.json" stays. It also seems wise to run the sweep only after migrations finish, so the thread table is in its final shape. I still need to check whether a thread with no snapshot stores null or an empty name, and make sure that case does not protect a stray file.

Because this test file checks migrations, I also want the version-three cleanup test to confirm that every later step still runs on an old library. The idx_messages_timestamp index and the threads.snapshot_imported_at column should both exist after upgrade. I will need to look at where the migration chain adds that column, because it sounds tied to how snapshots are tracked.

The new test builds a library and imports one conversation, "kept". It then drops in an orphan "replaced.json", a crash leftover "kept.json.Ab12Cd" and a subfolder. Next it opens an ArchiveStore and waits on an empty run() so the opening work has finished. Finally it asserts that the directory lists exactly "a folder" and "kept.json", with hidden files included. The test file then needs the ArchiveStore header as well as the core one.